The simulator's window has a fixed design size, and on a small screen it opens partly off the screen with no way to shrink it. On a large screen there is no way to enlarge it either. Parameter values given on the command line are used only by exports and are ignored when the window opens. Qt's own dialog texts appear in English. Wanted: by default the window fits the primary screen, and a `--zoom` option (0.5 to 3) sets its size. The window opens with the command line's values in its boxes, and Qt's texts are in Spanish.

Today `prepareQt` only decides the platform and the export scale before Qt starts. For `--export` or `--medidas` it forces offscreen and sets `QT_SCALE_FACTOR` from `--scale` through `exportScale`. Without a display it goes offscreen too and reports `noDisplay`. After parsing, `main` either answers or builds a plain `amsim::Form1` on the stack and shows it. Nothing in that path looks at the screen's size, and nothing puts the parsed parameters into the boxes. So the window is always the design size, and a value such as a carrier frequency passed on the command line is silently dropped.

Scaling has to be decided before `QApplication` exists, because `QT_SCALE_FACTOR` is read at startup. Fitting the screen needs the screen's size, though, and that needs Qt. I plan to start a throwaway `QGuiApplication` just to read `primaryScreen()->availableGeometry()`, destroy it, and then start the real `QApplication`. Qt strips its own options out of argv, so the probe gets a copy of argv, including the terminating null, and the real application still sees the untouched arguments. I compare the design window plus a rough frame allowance (952+16 by 760+48) against the available size through `zoomToFit`. I expect that to yield nothing when the window already fits, since a fitting zoom makes `setZoom` add a "ventana reducida" note to the window. That is worth confirming.

Zooms of 1 or more go through `QT_SCALE_FACTOR`, which Qt handles natively. Below 1, I would rather not hand Qt a fractional shrink factor. Probably the design fonts and pixel-exact layout suffer there, so the window is wrapped in a `ZoomedWindow` that shows it scaled down. In that branch the `Form1` is heap-allocated and passed as a raw pointer. Whether `ZoomedWindow` takes ownership still needs a look. Otherwise a `unique_ptr` owns it.

Parsing the factor before Qt must not fail loudly. `factorBeforeQt` swallows `amsim::Error` and returns nothing, and the real parse later reports the bad value in words. To keep `--scale` and `--zoom` consistent, the range check moves into a shared `factorOption`, and `exportScale` calls it with 1 to 4. `--zoom` accepts 0.5 to 3. `openWindow` reparses `zoomText` with the same bounds, so a bad zoom errors even before the no-display message. The no-display failure moves into `openWindow` so it sits with the rest of the window logic. `--help`, `--version`, `-h` and `-v` skip the screen probe, since no window opens. An explicit `--zoom` also skips it, because the user's choice wins over fitting. The `given` check matches by prefix, which covers `--zoom=2` as well as `--zoom 2`.

Other pieces have to change with this. The command-line parser gains the `zoom` option and refuses it together with `--export`, `--export-csv` or `--medidas`, since those never open a window. `Form1` needs `setZoom` and should not be resizable below its design size. `installSpanishQt` is called right after the font substitutes. The boxes are filled from `commandLine.text(parameter)` before showing, so the first redraw validates them like typed input. The web build probably wants the same prefilling from its page parameters.

Tests should pin down the `factorOption` bounds and messages for both options, with 0.5, 1 and 3 accepted for `--zoom` and values outside refused. They should check that the parser rejects `--zoom` alongside any windowless action, and that `zoomToFit` returns nothing when the window fits and a factor below 1 when it does not. They should also confirm that command-line values land in the matching boxes.